Every caller that needs a wall's 3D body currently has to rebuild it from scratch, even when the wall's record and openings have not changed since the last build. Repeated queries on an unchanged wall should reuse the previously built body, including a flattened per-polygon edge index. A rebuild should happen only when the wall's data actually differs.

Right now BuildWallBody takes a WallPart and produces a fresh WallMesh each time it is called, so anything that asks for a wall's geometry pays the full build cost. I want WallPart to hand out a cached body through a const Body() accessor that holds a shared pointer to the cache. The cache keeps copies of the record and openings it was built from, the mesh, and a flattened edge table: firstEdgeEntry stores each polygon's starting index, counted from 1, into edgeEntries, which concatenates all the polygons' edges. Callers probably want that layout for export. The header needs the new cache type and a mutable body member. Callers still need a look to see where this should replace direct BuildWallBody calls.

For staleness I compare bytes with memcmp rather than field by field. That needs no maintained operator== and stays correct when fields are added. The cost is that values which compare equal but differ in bytes, such as 0 and -0, or padding differences, trigger a needless rebuild. That is acceptable. It does assume the record and WallOpening are trivially copyable with deterministic padding, which I should check. I guard empty openings because data() may be null. Tests should pin down that repeated Body() calls return the same object, that editing the record or an opening forces a rebuild, and that the edge offsets are correct.